When a snapshot slot fails to load, or a slot save or screenshot fails to write, the menu only says that it failed, not why. A snapshot that loads but comes with caveats gives no warning at all. Users cannot tell a corrupt file from a full disk or a missing folder. The menu should show the reason for each failure, and show any load warning after a successful slot load.

The slot page's "Load && Run Slot !" button shows slotLoadError(slot) when loadSlot fails. That is a per-slot message with no cause. On success it goes straight to running, so any caveat about what was restored is lost. "Overwrite Slot" passes saveSlot's bool to slotSaveMessage, and the screenshot button formats a fixed "ERROR: Unable to create %s !" line. The snapshot code can now report snapshotLoadError() and snapshotLoadWarning(), and the file-writing layer in base/safe_file.h offers replacingError(). The headless runner, startup and crash-log code already use these to explain failures, so the menu should match them.

I'll append the specific cause on a new line after the existing message. The slot wording stays as it is, with the reason under it. A save or screenshot only gets the extra line when it fails, because replacingError() means nothing after a success. On a successful load, I show the warning only when it is non-empty, before leaving the menu. The message then has to survive openMenuPage(-1) and the switch to running, and that still needs a look. The screenshot branch appends replacingError() only when it fails and keeps the char buffer's text otherwise. A test should pin down that a bad slot file shows its load error, and that an unwritable data folder makes the save and screenshot messages carry the write error.